Jet 3 (Access 97-era) databases carry a code page in their header, and the importer decodes their text with it. When that header is wrong or missing, the text comes out garbled and the user cannot fix it. Users need a way to name the text encoding at import time, with the header's value as the fallback. They also need the result to report which encoding was actually used.

Today the importer takes the Jet 3 text encoding only from the header's code page, so a mislabelled legacy file cannot be corrected. I want importAccess to accept an optional encoding name as a third argument. When it is given, it takes precedence over the header. When it is not, the header's code page still decides. The import result should expose the encoding it actually used as textEncoding, so callers and the UI can show it. The code page to name mapping (encodingOfCodePage) should probably be public, so the default can be shown before importing. Existing callers that pass two arguments must keep working, so the new parameter needs a default. The name probably has to be validated against what Qt's decoders support, with an unknown name rejected rather than ignored. That validation still needs a look.

For the test I use V1997_test.mdb with GBK forced. Table1 holds ASCII text, and ASCII decodes the same in GBK, so the value must still read "abcdefg". The reported textEncoding must be "GBK", which proves the override won. Code page 936 should map to "GBK", which pins the mapping.